Nothing today checks, command by command, what the permission grants say about each plugin command the shell offers the page. If a grant is widened or dropped by accident, no test notices. I want one test that walks every command the shell exposes to the main window and states whether the judge allows or refuses it, so any drift in the grants fails loudly.

The existing judge tests cover individual behaviours, such as many threads checking at once, but none pins the full set of commands against the grants. `judge().check` takes a command name prefixed with "plugin:", a caller built with `caller("main")` and a Json argument object. It returns something falsy when the call is allowed and truthy when it is refused, so allowed commands get `EXPECT_FALSE` and refused ones `EXPECT_TRUE`. I write the expectations as two plain vectors of "plugin|command" strings and loop over them, streaming the command name into each failure. That way one wrong grant is named directly, and I don't need dozens of near-identical tests.

Both directions matter. The allowed list (event, window, store, dialog, fs, os, shell, process, log, app) catches a grant that goes missing. The refused list catches a grant that quietly widens, such as window show/hide/set_title, fs remove/rename/stat/read_dir, or os eol. These are commands the shell offers but no window is granted. I pass a single args object with a path under /tmp/velantor so the fs commands have something to scope against. Whether that path sits inside the configured fs scope still needs a look against the grants. If it doesn't, the fs entries would fail for the wrong reason. If the shell's command set or the grant files change, these lists have to be kept in step.